A picture can silently leave out part of its text, and callers cannot tell. RenderTextArt, the stream-writing entry point, reports only whether the file was written, not what the picture failed to show. Characters with no glyph come out blank without any notice. The check for text past the 50th line also misjudges: a trailing formatting tag alone counts as lost text, while trailing spaces do not. I want each rendering, through both entry points, to say whether lines were cut, whether width was cut, and whether any drawn character had no glyph.

Today RenderPicture fills an ArtCut with two flags. For the line flag, TokenizeTextArt hands back the tokenizer's position through `end`, and the free function HoldsMore scans from there. It skips spaces, tabs, CR, LF and any `<br>` tag, and treats every other byte as content. So a trailing `</b>` or colour tag after the 50th line's break counts as lost text, although it would draw nothing. A line of spaces counts as nothing, even though spaces are characters the picture lays out. The width flag is an any_of over the line widths against kMaxTextWidth. RenderTextArt calls RenderPicture with no cut argument at all, so that entry point gives no report. Missing glyphs are not tracked anywhere.

The position is also the wrong thing to carry. Run leaves `pos_` wherever it stopped, and only the case where TakeTag returns true means a break ended the last line. Rather than export the position and re-scan the rest in a separate function with its own notion of a tag, I'll have the tokenizer remember the rest pointer at exactly that return. A member RestHasText then judges it with the same SkipTag the tokenizer uses. SkipTag steps over any tag, stops at the terminator for an unclosed one, and carries a lead byte's partner along. Tabs, CR and LF are skipped, and anything else, including a space or an `&` reference, is text. If Run ended some other way, `rest_` stays null and the answer is false. TokenizeTextArt's out-parameter then becomes a `bool* cut`, since no caller needs the raw position.

The results go into one RenderReport with linesCut, widthCut and missingGlyphs, replacing ArtCut. Its `operator bool` becomes a named Any(), so that adding the glyph flag does not silently widen every `if (cut)` test. RenderPicture fills a local report and copies it out at both returns, including the early 1×1 return for an empty picture, so the line and width flags are not lost there. DrawRun and DrawChar each take a pointer to `found.missingGlyphs` and set it. That signature change has to be made where they are defined, and I still need to check how they decide a face is missing, including for bad byte pairs. RenderResult gains the report. RenderTextArt passes `&result.report` and returns the result on every path: no stream, success, or a write or close failure.

Elsewhere, DrawnPiece's `cut` becomes `report`, and DrawCollection passes it through. ReportCuts in the CLI should keep warning only about lines and width, so it tests those two flags explicitly rather than Any(). Missing glyphs need their own wording if they are to be warned about at all. The DrawCollection test moves to `report.Any()` and `report.widthCut`.

Edge cases matter for the lines flag. If exactly 50 lines end in a break followed only by tags, tabs and line ends, nothing is cut. A single space after that break now counts as cut. An unclosed `<` at the end is skipped to the terminator. An empty text with no margin gives a 1×1 picture with all flags false. Width clamping is unchanged, and only the loop form differs.

Tests should pin these down. Fifty `<br>` lines followed by `<b></b>` and line ends should report no line cut. The same followed by a space, or by `&amp;`, should report a cut. A lone unclosed `<` after the break should not. A character with no glyph should set missingGlyphs while ordinary text does not. RenderTextArt with a null stream should still return a filled report, and the empty-text path should still report.